Reporting the position of the current record within the active index order gets very slow on large tables. Every call recounts from the top of the order, so stepping through the order and asking for the position at each record grows quadratically. The position should also skip deleted records when SET DELETED is on, and it must stay correct after writes, queries, scope or order changes.

Today dbe_OrderRecNo walks order.First()/Next() from the top on every call. It skips records outside an active query and counts until it reaches RecNo(). Without a tag, or at eof, it returns the record number. It ignores the deleted setting. I am moving this into WorkArea as OrderPosition and keeping a small cache of stamp, recno and position. When the cached record sits shortly before the current one, I step forward from it, at most 64 steps, and only fall back to a full count when that fails. Caching a whole position array would cost memory and is harder to keep valid. One remembered point covers the common skip-by-one walk.

The stamp has to change whenever the visible sequence can change. That means table writes, packs and zaps through a new changeCount, query edits through queryVersion, the scope through scopeVersion, orderNumber_ and the deleted setting. I still need to make sure the table increments changes_ and that SetScope increments scopeVersion_. A test should walk the order expecting 1 to 5, then check GoBottom, then check that a Replace which moves a record and a new query both change the reported position.